The test for the add-card panel closing by external means also covers another X client unmapping the window. That is not a close the panel should have to report, and it probably makes the test unreliable. The test should cover only Alt+F4 from the window manager and destruction of the platform window.

The data-driven test opens the panel on "house", keeps a QPointer to the first AddCardOverlayContent and spies on AddCardPanelController::closed. It then closes the window one of three ways. For "alt+F4" it sends the key through xdotool. For "unmap" it runs xdotool windowunmap on the window id taken from winId(). Otherwise it calls destroy() on the platform window. An unmap by a foreign client is probably not something the controller should count as the user closing the panel, since a window can be unmapped and mapped again. Asserting that closed fires for it would pin down behaviour I don't want to promise.

So I drop the "unmap" row from the data function and the branch that handles it. The id string built from winId() is only used by that branch, so it goes too. Calling winId() there may also create a native window as a side effect, which is one more reason not to keep it. The two remaining rows should still check that closed is emitted once and that the first content is handled the way the rest of the test expects.